NamesMatch keeps its own private copy of the ASCII case-folding comparison, which duplicates the shared helper that does the same thing. The two can drift apart. Name matching for all-ASCII names should go through the one shared comparison, with unchanged results.

Right now NamesMatch checks whether both names are pure ASCII. If so, it compares lengths and folds each char16_t with a local FoldAscii that maps 'a'..'z' to uppercase. Otherwise it falls back to SameText, which uppercases full strings. The shared SameAsciiText already does exactly that: the same length check and the same fold lambda. It takes const std::u16string& though, so calling it from a function that holds u16string_view would mean building two temporary strings. That is probably why the loop got copied here.

Instead of allocating, I'll change SameAsciiText to take std::u16string_view and add <string_view> to its header. Existing callers passing u16string still convert implicitly, though I should check them. Then NamesMatch just delegates and FoldAscii goes away. A test should pin down the ASCII cases: case-insensitive equality, different lengths returning false, and non-letters left unfolded. It should also check that non-ASCII names still go through SameText.